A large transaction keeps every record it writes in the record cache until it commits. Today each cached record costs two heap allocations: the record object and a separate byte vector. Memory use therefore grows faster than it needs to for big transactions. Cached records should take less memory and fewer allocations. Savepoint copy and restore of modified records must keep working exactly as before.

The record type is changing so that its bytes sit right after the object in one allocation. The public `Data` vector goes away, and callers use `Bytes()` and `Size()`. This file holds the savepoint helpers. `CopyModifiedRecords` sizes its reservation from `modified.front()->Data.size()` and appends each record's bytes through the vector's iterators. `PutBackRecords` uses `Data.assign` over the saved range. That `assign` also resizes the record, which a fixed inline buffer cannot do. So copying out switches to `Bytes()` and `Bytes() + Size()`, and restoring becomes a `memcpy` into the existing buffer. That needs `<cstring>`.

The record returned by `cache.Add` now has whatever size the owner built it with. A saved span should match it, because the copies come from the same table's cache. Even so, I clamp the copy length to `std::min(record->Size(), copies.Ends[i] - begin)` so a mismatch can never write past the record. Since that clamp could otherwise hide a size mismatch silently, I leave a comment stating the assumption. The owner's new spare check is probably what keeps records of an older record size from being reused. A test should take a savepoint over several modified records, change them, roll back, and check the restored bytes and modified flags.